The MusicXML export code still uses the old T-prefixed Delphi-style type names, such as TMusicXmlAlterations, TLineWriter and TStream. Those names clash with the plain naming in the rest of the modern code. The types in this layer should have plain, consistent names. The export output must not change.

The alteration tracker reads measures in order. ReadMeasure takes the key in force from a key signature whose code is at or above kSharpKeys, and it moves current_ into previous_ so that ties over the bar line can carry their alteration. Of looks a note up in current_ and falls back to 0 when the note is missing. None of that logic needs to change. The only problem is the name: TMusicXmlAlterations reads like a leftover Delphi class. A bare "MusicXmlAlterations" would also collide in spirit with the parameterized test suite of that name, so MusicXmlAlterationTable is the better choice. It also says what the thing is, a lookup from note to alteration.

The rename has to reach the header declaration, these two member definitions, WriteEvent's parameter in the writer, and both tests. I'll rename the neighbouring types in the same pass: TLineWriter becomes LineWriter, TMusicXmlEvent becomes MusicXmlEvent with TKind becoming RefKind, TMusicXmlPart becomes MusicXmlPart, and TStream becomes ByteStream. That way the layer reads uniformly. The existing tests already pin the behaviour, so they only need to compile against the new name and keep passing.